The test that checks painting stays quick while a screenshot save is held prints its measured time with printf on every run. This adds noise to the test output. The timing should also be measured in plain Win32 terms, like the rest of the file. The paint time should appear only when the check fails, as part of the failure message.

Right now the loop times five WM_PAINT round trips sent with SendMessageTimeoutW. It keeps the smallest as a std::chrono::milliseconds, starting from milliseconds::max(), and takes readings from steady_clock with a duration_cast. Then it does EXPECT_LT on fastest.count() and unconditionally printfs the result. That printf is the only reason cstdio is included. I want to drop both and let gtest report the number. If I stream a short note after EXPECT_LT, the failure output already shows the actual value of fastest next to 100, so the note only needs to name the unit and what was measured.

To match the file's Win32 style I'll use GetTickCount deltas held in a DWORD, seeded with MAXDWORD. Unsigned subtraction gives a correct elapsed time even if the tick counter wraps mid-measurement. GetTickCount is coarse, typically around 10–16 ms, but that's fine against a 100 ms bound. std::min takes two DWORDs, so both arguments have the same type. The constant becomes 100u to avoid a signed/unsigned comparison warning. chrono is probably still needed elsewhere in the file, so that include stays. The test still pins down a paint well under 100 ms with no picture on disk while the save is held.